When the main window is shown at a display scale above 100%, or moved to a monitor with a different scale, the percentage and status texts on the gradient progress bar keep their 100% size. They look tiny and out of proportion next to a bar and window that have grown. The texts should keep the look they have today, a bold system-style face, but be sized for the scale the bar is drawn at. When the window moves to another monitor, they should follow at once and stay sharp rather than blocky.

Right now OnPaint in CGradientProgressCtrl draws the gradient and then writes its texts without selecting any font. They come out in the device context's default font, which is the system font at its 100% metrics: bold, 16 pixels high and 7 wide. That font does not follow a window's own scale. So when the dialog runs at 125% or 200%, or receives WM_DPICHANGED, the bar itself may be resized but its text does not change. The text ends up undersized and no longer centred in a way that reads well.

I don't want to switch to the dialog's font, because that would change how the bar looks at 100%. Instead I'll build a LOGFONT that mimics the current look. Its face is "System", it is bold, and its height and width are the 96-DPI values passed through ScaledToDpi. The system font is a bitmap font that exists in only a few sizes, so at any scale other than DEFAULT_DPI I'll ask for OUT_TT_PRECIS. That gets an outline face that is sharp and really the requested size. At exactly 96 I'll keep OUT_DEFAULT_PRECIS, so the 100% rendering stays as close as possible to today's.

The scale can come from two places. The dialog knows the new DPI from WM_DPICHANGED before the bar's window reports it, so the bar gets a SetDpi that stores the value and invalidates without erasing. OnEraseBkgnd already covers that case. Until SetDpi is called, the bar falls back to DpiOfWindow on its own handle. The font is cached in a CFont member together with the DPI it was made for, and it is rebuilt only when that DPI changes or no handle exists yet. This needs a CFont wrapper next to the existing brush and bitmap wrappers. I still need to check whether recreating the font through Attach releases the previous handle or leaks it. The selection is undone by a small RAII holder, so the paint's DC gets its old font back before it goes away. If font creation fails and the handle is null, nothing is selected and the default font is used as before.

On the dialog side, an ApplyDpi step is called from OnInitDialog and from the WM_DPICHANGED handler. It passes the scale to the bar, along with the banner picture and icon sizing that change alongside it.

A test has to send WM_DPICHANGED by hand, because Wine never sends it. It should pick 125%, since Wine leaves the bar at its old height, which could not hold 200% text. After the message, the test should check that the percent text on IDC_PROGRESS is centred and sized for the new DPI.